The answer-rendering code picks how to show an item's answers by runtime-casting it to each choosing kind. Callers should instead ask the item whether it is multiple choice, true/false or matching, so the answer view and the other answer code share one way of telling these kinds apart.

RenderAnswerBlock now picks the display path with a chain of dynamic_cast checks against CMultipleChoiceItem, CTrueFalseItem and CMatchingItem. If none matches and the answer is typed, it falls back to ShowAnswerLine. The item base class is gaining virtual accessors: GetMultipleChoice, GetTrueFalse and GetMatching. Each returns null in the base class and returns this in the matching subclass, the same way GetCalculated already works. I am switching this chain to use them. The header only forward-declares those classes, so this file keeps its own includes for the subclass bodies it uses.

The order of the checks and the typed fallback stay the same. Each kind overrides only its own accessor, so at most one branch can match, and behaviour should not change. A rendering test should still send each of the three kinds to its own Show function. A typed item should still reach ShowAnswerLine.